Large batch results make the workbook's results sheet big and slow to write, so the sheet is to be built in parts on several threads, each part compressed on its own and the parts joined in order. Nothing yet proves that such a joined sheet unpacks whole, with its checksum right and every row in its place, or that the file is byte-for-byte the same whatever the thread count. A silently truncated or reordered sheet, or output that changes from run to run, would be a serious regression. A layout test that guards against both is wanted.

The layout tests check row heights and the refusal of over-long tables. The golden cases check small workbooks. None of them builds a table large enough to be split into several pieces. The zip helper `ZipPart` takes a file path. When a part is stored it returns the bytes as they are; otherwise it inflates them without checking the inflate result, how much input was consumed, or the CRC. A deflate stream made by joining independently compressed pieces could be malformed, for example a final block marked too early or a wrong CRC combination. Excel would reject such a file, yet `ZipPart` might still hand back something that looks plausible.

The first step is to make the helper strict. I am splitting it into `ZipPartOf`, which takes the zip bytes in memory, plus a thin `ZipPart` wrapper for file paths. `ZipPartOf` expects `inflate` to return `Z_STREAM_END`, expects `total_in` to equal the packed size, and compares `crc32` of the unpacked part with the CRC in the central directory, for stored entries too. With these checks, a sheet that stops early or carries a stale checksum fails loudly, and every existing test that reads parts gets them as well.

The test itself fills the batch's output table with 2500 rows, which is probably enough to span several pieces; that depends on the piece size and should be checked there. Each row gets a name, a code, a region and a population, plus integers in the fields from `ofDCK` up to but not including `ofVODOVOD`. Every third region is "Kraj_x0041_", so the escaping of `_x....` sequences into shared strings is still covered. The checks are that the sheet ends with `</worksheet>`, that there are exactly kRows + 1 `<row ` elements (the extra one is the header), and that row r="2501" holds "Obec 2499", which pins the order at the very end. Row elements keep their `r` attribute, so searching for them still works. Cells that follow their neighbour now drop their reference, which is why I search rows rather than cell references.

Determinism is the other half. I lower `PieceThreadLimit()` to 1 with `exchange`, write the workbook again, restore the previous limit, and require identical bytes. I use `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so that a mismatch does not print two large binary blobs. If an assertion fails between the exchange and the restore, the limit could stay at 1 for later tests. That is acceptable because nothing fatal sits between those two calls.